Text that was enciphered with a key longer than its hex form cannot be read back: deciphering it gives the empty text or the wrong text. The existing test even records this as expected behaviour. Any text enciphered with any key length should decipher to the original, because short values such as an empty or one-character field are common and long keys are allowed.

Right now `decipher` assumes a full weave. It takes key digits from positions 2, 4, …, 2 rLen + 2 and body characters from 1, 3, …, 2 rLen − 1, then everything from 2 rLen + 3 on. When the key is longer than the hex text, `encipher` runs out of body characters and leaves the extra key digits side by side at the end. The position rules then mix key and body. The bounds checks only skip positions past the end; they do not fix the split. I will not change `encipher`, because texts already enciphered must stay readable, so the fix belongs in decoding. A full weave is rLen + 2 longer than its body, and a short one is rLen + 1 longer. So when the size is at most 2 rLen + 1, the body length is size − rLen − 1. Decoding alternates for that many pairs and treats the rest as key. A negative body length returns the empty text.

The test should replace the old "cannot be deciphered" case with a round trip. It should cover rLen from 1 to 200 and texts ranging from empty to a long mixed Chinese/ASCII string. That crosses the boundary at 18, which is the hex size of the framed empty text. For each case it should check that the cipher is not empty, that its length is hex size + rLen + 2 when the hex size exceeds rLen and + 1 otherwise, and that deciphering gives back the input. `encipher` probably leaves the hex text in its argument, so the test can read the hex size from that argument.